The main window does too much. It owns the progress dialog, the transfer worker, the serial port, the backup folder and the close-after-transfer state. That makes the read and write transfer logic hard to follow and hard to test apart from the frame.

The transfer handling should live in one place that the frame only asks about: whether a transfer is running, which dialog shows it, and which link it uses. The window-level transfer tests should keep working through that one place.

Today CMainFrame builds the CProgressDlg itself and wires startTransfer and cancelRequested into its own slots. It also holds worker_, serialPort_, settings_ and backupFolder_. It answers TransferRunning(), Progress() and SetLink() for tests. closeEvent sets closeAfterTransfer_ and cancels the worker directly.

I am moving all of that into a TransferController. The frame creates it with the document, the view, the prompter, the settings and itself. The frame then listens to its runningChanged signal to turn document commands off and on. The frame keeps transfers_->Running() for the close, drag and drop checks, and asks the controller to CloseWindowAfterTransfer instead of touching the worker. The destructor resets the controller before the view goes, so a running transfer ends first.

This test fixture in WindowTransfer has to follow. Connect now calls frame->Transfers().SetLink, and Dialog() returns Transfers().Dialog(). A small Running() helper replaces frame->TransferRunning() in WaitForEnd and TearDown. HasWindow() on the dialog probably no longer exists in the same form, so I check isVisible() instead. WaitForEnd still loops until nothing is running and the dialog is hidden.

The tests should pin down what each end of a transfer looks like from the window:
- a completed read shows the radio's memory in the document;
- a completed write reaches the radio;
- a failed read or a refused write leaves one message;
- a failed backup before a write means nothing is written.

In every case the commands come back after the dialog closes. The link-level failure details belong with the controller's own tests.